Whether a command counts as display-only, or as allowed while a tool or load is running, is kept in two hand-written id lists that live apart from where commands are registered. When a command is added or renumbered, the lists can silently drift out of step with it. Each command's behaviour toward running work should be declared together with the command itself.

Right now AllowedWhileBusy compares the id against a fixed set: status bar, help, about and print. The static IsDisplayCommand tests a long chain of id ranges and single ids, such as the window range, kViewMulti through kViewCcdf, the mask and ACLR ranges, and coupling. Those ranges depend on how the enum is numbered. For example, the constellation is not counted as display because of where it sits, not because anyone decided so. The register functions already fill commands_ one concern at a time, so that is where the traits belong. I'll store a handler together with its traits for each id, give AddCommand a defaulted traits argument, and have both predicates look the id up in commands_. An unknown id gives false in both.

The behaviour has to stay the same. Print is allowed while busy but is not a display command. Help, about and status bar are both. The constellation gets default traits. IsDisplayCommand stops being static because it now reads member state, so its declaration changes too. Every register function that covers the old ranges needs the matching traits, and I still need to check the analysis and mask ones. A test should go through all ids and assert that both predicates match the old lists.